The sweep benchmark only knows two kernels: the plain in-order loop and whatever the solver calls its fast kernel. The solver now has several sweep kernels, among them a scalar wavefront and vector wavefronts for different instruction sets, and which of them a machine can run depends on its processor. The benchmark cannot show how each one performs or how much each gains over the plain loop. I want the benchmark to time every kernel the current processor can run on the demonstration sheet, both alone and side by side with the others. It should report each kernel's rate and speed-up and name the fastest one.

Today the file defines a template `sweep_kernel` that takes a function pointer and times it. Two benchmarks are built from it, `BM_SweepPlain` calling `solver::sweep_plain` and `BM_SweepFast` calling `solver::SWEEP`. `BM_SweepSpeedup` times both inside each iteration, using thread CPU time, and reports their rates and a single `speedup` ratio. `load_demo_sheet` reads the deck, sets the conductances and relaxes with 300 calls to `SWEEP` before timing begins. All of this assumes exactly two compile-time kernels. With a set of kernels chosen at run time, a template over function pointers no longer fits.

The solver exposes kernel selection through `use_sweep_kernel`, `sweep_held`, `sync_potentials`, `runnable_sweep_kernels`, `fastest_sweep_kernel` and `sweep_kernel_name`. I will drive everything through that interface. The vector kernels keep the potentials in their own layout between sweeps. Timing `sweep_held` repeatedly and calling `sync_potentials` once afterwards matches how the relaxation really runs. Syncing after every sweep would mostly measure layout conversion. In the speed-up benchmark, though, each kernel's 20 sweeps end with a sync inside the timed region. That is needed so the next kernel starts from the real grid, and the cost is spread over the 20 sweeps.

Registration has to happen at run time, since the list of kernels depends on the processor. A static lambda initialiser that calls `benchmark::RegisterBenchmark` once per runnable kernel, named `BM_Sweep/<name>`, replaces the `BENCHMARK` macros. `BM_SweepSpeedup` is registered in the same place so the order stays predictable. This also means the `BENCHMARK` lines no longer have to sit outside the anonymous namespace. I will check that the kernel list comes from CPU detection that is safe to run during static initialisation, before `main`. That is probably fine if it only queries cpuid, but it needs a look. The leftover includes for the filesystem, `unistd`, the deck reader, `fixed_text` and the file-name helpers appear unused here and can go, and `<vector>` is needed.

For the side-by-side benchmark I keep one seconds accumulator per kernel. It reports `M_<name>` in millions of updates per second, and `x_<name>` as the plain time divided by that kernel's time for every kernel except plain. This relies on `runnable_sweep_kernels` returning plain first, so `seconds[0]` is the baseline. The label names `kernels.back()` as the fastest, which assumes the list is ordered slowest to fastest. Both assumptions are about the solver's ordering and I should confirm them there. The per-kernel benchmark also gets an `ns_per_cell` counter, the rate inverted, because it is easier to read across kernels.

Kernel selection is global state, so each benchmark resets to `fastest_sweep_kernel()` when it finishes. That keeps one benchmark from leaving a slower or vector kernel active for the next. The warm-up in `load_demo_sheet` also uses the fastest kernel and syncs afterwards, so every kernel starts from the same relaxed grid in the ordinary layout. Then `use_sweep_kernel(kernel)` switches to the kernel under test. I assume switching kernels picks up the current grid potentials correctly.

A test, or a careful run, should confirm several things. A benchmark is registered for each runnable kernel and no others, and the plain kernel gets no `x_` counter. After `sync_potentials` every kernel leaves the grid matching the plain loop's result within tolerance, or the speed-ups mean nothing. The active kernel after a benchmark is the fastest one.